Velquor's main quote list has to stay usable after the user opens the about box or the font dialog from its menu. The about box has no button of its own, so it must be possible to leave it from the "ok" at the right end of the title band. Leaving the font dialog with 确定 or 取消 must also return cleanly. In every case the main list should come back to the front and keep showing pushed prices. A dialog that has its own 确定 and 取消 should offer no band "ok".

On the sign-in dialog, the check box and the round 站点 radio buttons should sit on the same light-blue background as its static text, not on a mismatched one.

The existing tests in this file already sign in against a local quote server, wait for the list rows to fill, and check that pushed values arrive and that the list can switch. None of them open another window from the main dialog and come back. That return path is where the platform work in the other files is aimed: the title-band "ok" for buttonless dialogs, giving the front back after an ownerless modal ends, and colouring check boxes and radio buttons through the dialog's static-control colours. The demo program's tests cover these pieces in isolation. I want the real program to pin them down too, because Velquor is where a user meets them.

For the first test I loop over both screen shapes, 240x320 and 320x240. The band "ok" sits at the right edge, so its position depends on the width. I tap at width minus 18 across and 13 down through the channel's screen tap. The steps are data: the menu command, the dialog's title, and the request that leaves it. The about box is command 32773, left by the band tap. The font dialog is 32867, left once by clicking control 1 and once by clicking control 2. The click requests need the dialog's handle, which is only known once the dialog has opened. So I write "@" in the step and fill in the handle afterwards rather than building the strings inside the loop. For the font dialog I first check the negative case: the band tap must be refused, and the dialog must still be listed afterwards. Only then do I click its button.

After each dialog closes I walk the window list. The main dialog must be the foreground window. No window of class MenuBar may itself be foreground: the bar belongs with the main dialog, and it must not take the front in its place. That is the split I most want to catch, since restoring the front to the wrong top-level window would leave the list looking alive while it takes no input. Then I push a value from the server with "PUSH 3", check the server answers OK, and wait for the rows to differ from the last snapshot. Carrying the rows forward from step to step means each dialog is tested on its own, not credited with an earlier push.

Both the OK and the 取消 paths of the font dialog matter. A cancel path often returns through different code than an accept path, and either one could forget to hand the front back. At the end I still send command 2 and expect a clean exit of 0, so a dialog that never really ended shows up as a hang or a wrong exit code.

The second test takes a picture of the sign-in dialog, titled "Tarvo无线", in both shapes. It finds the controls with ids 1009, the save-credentials check box, and 1073, the first 站点 radio button, by their rectangles in the window tree. Just inside each control's top-right corner the pixel must be the static brush, 0xFFDFC6, which is RGB(198, 223, 255). At the glyph's corner, one pixel in from the left and vertically centred for an 11-pixel mark, the check box must show its black square frame. The radio button must show brush there, because that spot lies outside its round ring. Checking that corner also proves the radio is drawn round rather than square. Finally, the first site is selected on a fresh start, so the centre of its mark, five pixels in each way, must be black.

I stick to pixels and geometry the template fixes rather than whole-image comparisons. Font rendering and text placement can shift, but the brush, the frame and the centre dot should not.